The global coordinate surface can be set past the image surface, because its allowed range runs up to the surface limit. The image surface can then be moved in front of it. It should be held within the lens, the same way the reference surface already is.

In whole_range, kItemGlobalCoordinateSurface allows 0 through surface_limit(). kItemReferenceSurface is capped at l.image_surface. The lower bound for the image surface takes into account the aperture stop, the reference surface and the last variable surface, but not the global coordinate surface. So the image surface can end up before it. I want the global surface to match the reference surface on both sides. I'll cap its range at l.image_surface, and I'll add l.global_coordinate_surface to the std::max that sets the image surface's lower bound. I'll also reword the comment so it names both surfaces.

The same rule has to hold outside this range table. refuse_image_surface needs a matching check that gives its own message naming the global surface. A lens file or block may name the global surface before its surfaces exist, so the lens-block code should remember the replaced values the way it does for the reference surface, and give one back at END. That means the global-surface command has to record the value it replaces. Tests should cover three things: the range rejects a global surface past the image, the image surface is refused before the global surface, and a block that leaves it out of range gets the last in-lens value back.